The main window only watches the device session. Pages cannot save their changes to the settings database. The window also never sees the results of finished jobs, because the session's job completions are dropped before they reach it. Pages must save their edits and react when jobs finish.

Right now GuiHost::RunModal builds WindowSessionEvents with only the window's poster and the DPI indicator's poster. It attaches only the DeviceSession to the window. A job result from the worker has no place to wait until the UI thread reads it, and the window has no SettingsDatabase to write page edits to. I'm adding a mutex-guarded box on the window. The worker puts a result there and posts kMsgJobFinished, and the window drains the box on its own thread. A posted message cannot carry a JobResult, so this is how the result gets across threads.

The window owns the box and exposes it as JobResults(). WindowSessionEvents takes that shared_ptr, and AttachSession also takes session.Store(). The store defaults to nullptr so other callers still compile. The session test fixture needs the same wiring. Tests should check that with no mouse connected the home screen stays up and nothing gets written to the HID trace.